Delivering owed window messages costs too much on every pass of a busy message loop, even when nothing is owed. Today each check copies the list of live window ids and looks each window up again. The common idle case should cost almost nothing and allocate no memory.

Right now messagesOwed() calls liveWindowIds(), which builds a fresh vector, and then calls findWindow on each id to test sizePending, movePending, damaged or paintOwed. deliverOwedMessages() always takes its own copy of the id list and walks it, whether or not there is work to do. It runs on every pass of a busy loop, and most passes find nothing owed, so this is allocation and lookup work for no result. I will add a predicate walk over the window table, anyWindow, that skips records marked destroying and allocates nothing. messagesOwed() will use it. deliverOwedMessages() will return early when nothing is owed.

I will keep the id snapshot in deliverOwedMessages when there is work, because delivering messages can probably create or destroy windows while the loop runs, and iterating the table directly would then be unsafe. anyWindow takes a plain function pointer, so the lambda must not capture. Skipping destroying records should match what liveWindowIds excludes, but that still needs a check. A test should show that the owed and not-owed results are unchanged, including for windows being destroyed, and that delivery still happens when something is owed.